On light skins, an off toggle chip all but disappears. Its frame line is close to white on the glass behind it, so the box cannot be seen. An off chip's outline should stay visible whatever the skin, so users can still tell where the toggle is.

In drawToggleButton, an off chip fills with Palette::frameFill and strokes its rounded rim with Palette::frameLine. Disabled chips draw the same way, since chips show their state even when disabled. That stroke is the only thing marking the box when the chip is off. On a light skin's glass the frame line is nearly white, so the rim fades into the background. The caption already runs through a contrast check, using offChipContrast, against what sits behind it. The rim has no such check.

I'll pass the off rim colour through readableOnGlass as well, with its own, lower target, because a 1-pixel outline only needs to be noticeable. It doesn't need text-level legibility. That adds a separate offChipRimContrast of 1.7 next to offChipContrast. The on state keeps its accent stroke. A test should render an off chip on a light skin and check that the rim meets the 1.7 ratio against the glass. It should also check that on a dark skin the rim still looks as it does now, which is probably the case if frameLine already has enough contrast there.